Every interpreter step currently pays for two counters and two branches, one for the step budget and one for the clock. That slows the hottest path in the engine. Steps should be cheaper while keeping the step budget exact and time limits responsive.

Today `TqsRunControl::step()` decrements `t_stepsLeft`, or raises `stepBudgetExceeded()` when it is zero. It then decrements a separate `t_clockCountdown` and calls `checkClock()` every `kClockInterval` (256) steps. `stringBuilt` also shortens that countdown by `int(bytes >> 16)`. So two thread-locals are touched on every step. I want a single counter on the hot path. The plan is to draw steps from the budget in chunks of at most 256. At each chunk boundary, an out-of-line `nextChunk()` reads the clock, refuses the chunk when the budget is zero, and takes the smaller of 256 and what is left, so a budget that is not a multiple of 256 still stops at exactly the right step. An unlimited budget (-1) just takes full chunks. `startRun()` must zero the chunk so the first step draws fresh. That also means the clock is read on a run's first step.

With the countdown gone, large strings need another trigger. I plan to read the clock directly once a single build reaches 1 MiB. `stepsLeft()` goes away because mid-chunk it would be misleading, so any callers still need a look. Tests should pin the exact failing step for budgets such as 1, 256 and 257. They should also check that an unlimited budget never trips, that a tight loop still hits the time limit, and that a big string build checks the clock.